The agent's central class does two unrelated jobs. It runs the download-and-upload work, and through a set of static functions it also owns the per-user profile file: loading it, reading and writing plain and protected entries, and handing over the names of damaged files it set aside. Every caller, including the profile fuzz harness, reaches the profile through that job-running class. That makes the class harder to follow and ties profile code to the worker. The profile should stand as its own component, and the fuzz harness should exercise it there with the same checks as today.

The fuzz harness writes the input bytes into the profile file and records its entries as readable texts and as "others", meaning entries that read as empty. It then calls `SorvaneAgent::loadProfile()` and `SorvaneAgent::takeSetAsideProfiles()`. If nothing was set aside, `readAll` checks three things: every "other" reads empty, every text reads back exactly, and protected texts, detected with `SorvaneAgent::isProtectedText`, go through `readSecureProfile`. It also reads the secure `kUserInfo` entry and touches the `UploadHistory` menu and slot queries. The later part writes a login email and a secure session, reads both back, reloads, and asserts three more things: nothing new is set aside, both values survive the reload, and every other entry in the file is unchanged.

All of that goes through statics on `SorvaneAgent`, whose header still describes the class as the front ends' way to both the web-service client and the profile. I am moving the profile into its own store, so the profile statics leave the agent's header. The header comment then points to the store, and the agent keeps only the folders it works from as its static part. The harness stops compiling the moment those statics go, so it has to follow.

Each call maps directly. `loadProfile` becomes `load`, `takeSetAsideProfiles` becomes `takeSetAside`, and `readProfile`, `writeProfile`, `readSecureProfile` and `writeSecureProfile` become `read`, `write`, `readSecure` and `writeSecure`, all on `ProfileStore::current()`. `isProtectedText` is a pure test on a text and needs no instance, so it stays static as `ProfileStore::isProtectedText`. I could have turned the statics into static functions on the new class with the same shape. Going through `current()` instead gives one reachable instance, which probably leaves room for holding the profile state as members rather than file-level globals, while callers still share a single profile per process. The harness needs `agent/ProfileStore.h`. It keeps including `SorvaneAgent.h` and the keys header for the names it still uses.

Behaviour must not shift, and the fuzz harness is the strongest check of that, so I keep every assertion as it stands. The subtle cases are already encoded. When `kLoginEmail` or `kUserInfo` was among the "others", the expected read after writing is empty, not the written value, so the move must not change how such entries are treated. `takeSetAside` must still hand the list over once, so the second call after a reload returns empty. Reading must still never alter the file when nothing was set aside. Entries the agent never loaded must survive a write, and the `after.others` counts check that.

The other callers change the same way. The profile unit tests call `load()` in their setup and use `read`, `write` and `takeSetAside` in the damaged-file and concurrent-write cases. The devserver tests read `kUserInfo` and the completion and pending-upload entries, and seed an older pending slot through `write` and `writeSecure`. Whatever else in the agent, `ServerAPI` or `UploadHistory` called the old statics, such as `profileNames` and the several-entries-as-one helpers, still needs a look so nothing is left pointing at removed functions.

For tests, I change no expectations. The unit tests should keep pinning down several things: a missing file reads empty and is created with mode 0600 on first write, a damaged file is kept aside with its content and reported once, and a hand-damaged file during a run is set aside beside the first. The harness should keep pinning down two things: arbitrary bytes either load cleanly and read back unchanged or are set aside, and a write round-trips through a reload without disturbing other entries.